tivor-server should run properly as a systemd service. Today it never tells systemd that it is listening. It never sends watchdog pings, so a service set with WatchdogSec gets killed. When the service manager sends SIGTERM, nothing says the server is stopping or has stopped. We want the server to report readiness once it listens and to ping at half the watchdog interval. On SIGTERM it should announce that it is stopping, finish any send in progress with the 01 01 terminator so the sign is not left mid-message, log that it stopped, and exit cleanly with status 0. Requests and job outcomes should appear in the journal.

Today main builds the SignServer, starts serving on the listening guard, and connects platform::EndingSignals to QCoreApplication::quit. It then returns app.exec(). A SIGTERM already ends the event loop, and the comment says the jobs end the way Ctrl-C ends a send. Nothing talks to the service manager, though. There is no READY=1, so a Type=notify unit would wait forever. There is no WATCHDOG=1, so WatchdogSec kills a healthy server. Once exec returns, nothing says STOPPING=1, nothing records a final "detenido", and the job shutdown is left to whatever destruction order falls out at the end of main.

I'll move the serving part of main into a helper, serveUntilStopped. It sends ready just before app.exec(). After exec returns it sends stopping, calls server.stop() explicitly, and journals "detenido". Making the stop explicit turns the order into a guarantee: terminators are written and the journal line goes out before main returns. Relying on destructors would leave that order implicit. The systemd side goes into a small platform ServiceNotify class that reads NOTIFY_SOCKET and WATCHDOG_USEC and pings on a timer at half the interval. It has to do nothing when those variables are absent, so a plain command-line run behaves as before. I'd rather write to the datagram socket myself than depend on libsystemd, which keeps the package's dependencies as they are. The protocol is only a datagram to a unix socket. I'll also add a paragraph to the help description covering the Debian service, the config and data paths, journalctl, and the SIGTERM behaviour. Packaging probably needs a unit file too, and I still need to look at what exists there.

Ordering matters in a few places. READY=1 must come only after listenFor succeeds, because otherwise systemd would report a server that isn't listening. STOPPING=1 should go out before the terminators are written, and it should be the last datagram sent. A stale watchdog tick after it would be misleading, so the timer must not fire once exec has returned. With no job running, stop must still exit promptly with status 0.

The test needs to act like systemd. It binds a SOCK_DGRAM unix socket under the test directory, exports NOTIFY_SOCKET and WATCHDOG_USEC=1000000, and starts the server against a pty sign. Both variables are unset again right after start so later tests are unaffected. The first datagram within 1.6 s must be READY=1, and at least two WATCHDOG=1 pings must follow. I don't read the socket while the job runs; at half-second watchdog pings, the socket's small queue of unread datagrams is ample for the few seconds in question.

Next, the test posts a two-page show, waits for a few bytes, drains the socket, and calls terminate(). The checks are: a normal exit with code 0, STOPPING=1 as the last datagram, and pty output that is a prefix of the expected dump followed by 01 01. Stderr must contain the request line, the "cancelado … y el fin 01 01" job line with the exact byte counts, and "detenido".